The stages table report says which arrays and sizes were used. It says nothing about the peak hardware rates the run measured. Readers cannot see the arithmetic and memory ceilings that the stage timings should be judged against. The report should list those peak rates for each measured path.

Right now stagesTableText prints the arrays placements and the sizes line from describeSizes. After that it prints the interrupted note and the timing tables. The StageRun already carries run.rates, a set of PeakRates entries, and each entry has a path, addition and multiplication rates, and per-level load and store rates. None of it reaches the text. I will add one "rates" line per PeakRates entry, aligned like the header lines above it. Each line gives the path, add and multiply in Gop/s with one decimal, then each level's name with load/store in GB/s rounded to whole numbers. The fields are per second, so dividing by 1e9 gives those units. I will add it here rather than in a separate report so it sits with the other run metadata.

If rates is empty, no line is printed. A path with no levels just ends after "GB/s". This uses fmt::format directly, so the file needs the fmt header. It probably already has it through put or an include, which is worth a check. A test should pin one rates line with known values: the path name, the one-decimal Gop/s, the whole-number GB/s pairs, and the comma-separated level order.